The SMTP session tests cover a failed TLS handshake after "220" and after non-TLS text, but the case where the peer answers the first STARTTLS with 503 is only covered indirectly, by pointing the reader to another test. This case should be pinned down here. After the 503, the client should send EHLO, resend STARTTLS, and on a peer that then stays silent, end the connection with a failed handshake.

Right now the comment above FailedHandshakesAndEndlessRepliesEndTheConnection says the 503 path is handled in SmtpExim.StartTlsAndImplicitTls. That leaves this table of failing peers without a case for it. The existing entries include one where STARTTLS is sent a second time, with the log "I: Sending STARTTLS (2)..." followed by tlsFailed. None of them covers the client recovering from a 503 and then failing the handshake. I want that case in the same table, so the comment can describe it directly and no longer point elsewhere.

I'm adding a scripted Peer. It sends "220 hi", answers STARTTLS with "503 EHLO first" and EHLO with "250 ok", then answers the second STARTTLS with "220 go ahead" and stays silent for 300. The expected log is "Sending STARTTLS (1)", "Received 503 SMTP Status", "Resending STARTTLS", and then tlsFailed. The commands should be STARTTLS, "EHLO client.test", STARTTLS, and the raw transcript should hold all four replies. The exact log wording probably still needs checking against the session code. The silence should make the handshake fail on the time-out or the close, not on stray text, which complements the earlier entries.